After editing a document and then undoing back to exactly the text last saved, the editor still says the document is modified. That leads to needless "save changes?" prompts. Undoing or redoing back to the saved text should count as unmodified again.

Right now `TEditorEx::onModified` sets `doc.modified = true` on every text change. `Modified()` returns only that flag. Once any edit happens, the flag stays set until `SetModified(false)`, whatever undo does afterwards. Scintilla already tracks a save point and reports through `SCI_GETMODIFY` whether the buffer differs from it, including after undo and redo. So I stop raising the flag in `onModified` and let `Modified()` return `doc_->modified || sci(B::SCI_GETMODIFY) != 0`.

I keep the explicit flag rather than dropping it, because `SetModified(true)` must still be able to mark a document dirty when Scintilla holds no edits. `SetModified(false)` now needs a look. Clearing only `doc_->modified` is no longer enough, because Scintilla would still report changes. It probably has to set Scintilla's save point so the next undo is judged against the saved text.

A test should pin down these cases:
- Edit then undo gives unmodified.
- Redo gives modified.
- Save, edit, undo gives unmodified.
- `SetModified(true)` with no edits stays modified.